The pair paths of the degrader and dropout blocks are meant to work on two channels at once in four-lane vectors. Today, quantising still means rounding one float at a time. That forces the pair code to split the vector into lanes and call the scalar rounding for each. What is wanted is a four-lane rounding that returns, in every lane, exactly the bits the scalar roundHalfAway gives. That covers ties, signed zeros, huge values, infinity and NaN, so the vectorised pair paths stay bit-identical to the per-channel path.

roundHalfAway currently takes one float. It returns anything whose magnitude is not below 2^23 unchanged, which also passes infinity and NaN through. Otherwise it truncates the magnitude through int32, adds one when the fraction is at least 0.5, and puts the sign back with copysign. To quantise a pair inside Degrader::processPair without leaving the vector registers, I need the same operation on Float4, with identical bits. I pull the 2^23 bound out into a named constant so the scalar and vector versions share it.

The vector kernel uses abs, truncateToInt, toFloat and a compare. For the round-up step I select between 1 and 0 and always add, rather than choosing between whole and whole+1. Adding zero leaves a whole number unchanged, so this costs nothing in exactness. copySign then restores the sign, including -0 for small negatives. That needs a new copySign on Float4 for both the SSE2 and fallback builds.

The integer conversion only covers magnitudes below the limit, and huge values like 2.5e9 cannot be converted. So the public Float4 overload checks that every lane is under the limit. If any lane is not, all four lanes go through the scalar function. That path is rare and keeps the result exact. I keep the small-value kernel callable on its own for callers that already know their range.

The tests should feed four lanes at a time and compare each lane with the scalar result. The inputs should include the existing cases plus NaN, -4e9 and 2.5e9, the value just below 2^23, ±0, denormals, 0.49999997, ties like -2.5 and 3.5, and every sixteenth between -20 and 20. The kernel should also be checked directly on the small set.